Two problems in the register definition files lead to silent data loss.

First, a stored byte choice that lies past its frame's bytes gets pulled inside the frame when the file is loaded. Pressing OK without editing anything then rewrites it. For example, poscomp 53 of a 2-byte PDO becomes 34. Stored choices should load and save exactly as stored. Only bytes the user actually picks should be kept inside the frame.

Second, when a save leaves out frame rows (those below the first empty key, or past the table), their register lists stay in the file. The next frame typed into that row then inherits them. Those lists should be dropped together with their rows.

Today the register file loaders bring every byte choice into range. Per the current test, EMCY Dati_Byte 119 loads as {"1", 5, 5}. Poscomp 53 of a 2-byte receive PDO loads as {"1", 2, 2}, and poscomp 18 of a dimension-0 PDO, which counts as one byte, loads as {"2", 1, 1}. Save clamps too: a pair of -1 and 9 was written as Dati_Byte 5. This clamping runs even when nothing was edited, so simply opening a dialog and pressing OK rewrites a stored layout.

I want the clamp out of both Load and Save. Stored values should pass through unchanged: 119 loads as 7/7 and saves back as 119. Poscomp 53 loads as 3/5 and 18 as 1/2, and both are written back unchanged. RegisterDefine::Clamp_Byte stays for what the user actually picks. "No selection" (-1) becomes None, and a byte pasted from a longer PDO becomes the last byte of the shorter one. That is the right place for the rule, because only a user's choice has to fit the combo box. I considered clamping only at save time, but that would still corrupt untouched data. Showing the out-of-range byte as an extra combo item, and warning on OK, belongs to the dialog side. The file layer should just stop altering anything.

The second problem is in Follow_Frame_Moves and Follow_PDO_Moves. They apply row moves to the register-list files, but rows the save does not keep are left alone. Their lists stay at that index and later attach to whatever frame is typed into the row. Rows that the moves do not keep, and numbers past the table size, should have their lists removed.

The edge cases matter. In the EMCY file, moves built for 100 rows with only the first two kept must drop the third and fourth EMCY_ROW, including the row holding 500 and 502. The empty row inside the kept range must stay. For PDOs with a 16-row table, deleting row 0 and keeping one row turns nrpdo 2 into 1 and drops nrpdo 1 and 3. It must also drop nrpdo 17, which names a frame of a file the table could not hold. A row like nrpdo "x" names no frame and must survive untouched.

When nothing is dropped or moved, the file must not be rewritten at all. That covers a leading comment, NrPdo "01", and whitespace between elements. It probably means comparing before writing, and not appending the version comment needlessly.

For tests, I will rewrite the byte test so it loads and saves the EMCY and receive-PDO files and checks the exact values and the written bytes. The saved sdopdo output now includes subindex="0" plus the trailing comment. The Clamp_Byte checks for user picks stay. A new test covers dropped lists for the EMCY and receive-PDO files, including the non-numeric and out-of-range numbers. It also checks byte-for-byte stability for an unchanged transmit-PDO file and an unchanged EMCY file. Dialog-level tests will cover the warning on OK and the combo display separately.